Three window procedures (the application window, the dialog, the main form) each hand-roll the same code that stores and reads the owning object from a window's user data. The main form also installs its procedure only after creation, by subclassing. This duplication should go, with one consistent way of attaching objects to windows.

Right now TApplication::WindowProc stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE and then reads it back. DialogProc does the same thing inside its switch, but it reads the pointer before storing it. TMainForm does something else again. Its class gets a lambda procedure that only stores the pointer and defers to DefWindowProcW. After CreateWindowExW returns, the constructor sets GWLP_USERDATA again and swaps GWLP_WNDPROC to TMainForm::WindowProc. I want one shared helper, a template WindowObject<T>(window, message, lParam), that does the WM_NCCREATE store and then returns the typed pointer. Each procedure can call it first.

For the main form, RegisterWindowClass takes the WNDPROC as a parameter, so the class is registered with TMainForm::WindowProc from the start. The two SetWindowLongPtrW calls after creation then go away. There is one edge case. form->window_ is still null while CreateWindowExW runs, so the existing check against window_ sends creation-time messages to DefWindowProcW. That matches the old lambda's behaviour, and I will note it in a comment. The dialog's WM_NCCREATE case can be removed, because the helper now stores the pointer. One thing needs a look: RegisterWindowClass caches with a static flag, so only the first procedure passed to it ever takes effect. A test should check that each procedure's object is found both on its first messages and after creation.